The same scope guard for a link's exchange lock is now written out three times: privately in the TCP client interface, privately in the Vantel stack, and publicly in the serial base header. Other code pulls in the serial header only to reach that guard. Everything that holds a link's lock for a scope should use one shared guard, so the copies cannot drift apart.

In the TCP client interface, Read and ReadWaiting each hold an anonymous-namespace TLinkLockScope while they drain the socket and trace the bytes. That class calls Lock in its constructor and Unlock in its destructor, and it cannot be copied. TInterfaceLockScope in the serial header and TLinkLock in the Vantel stack do exactly the same thing. The base communication interface is about to lock around its read-ahead pull, and the API frame code wants the guard without depending on the serial header. So I'm moving TInterfaceLockScope into its own InterfaceLockScope.h. Every user includes that header, and the private copies go away.

In this file the change is small. I include the new header, delete the local class in the namespace, and switch both guards to TInterfaceLockScope. Lock and unlock behaviour stays exactly the same. The serial header should keep including the new header for now, because its dependents may still reach the guard through it. A test should check that a TCP Read holds the lock for the whole receive, and that ReadWaiting still traces only when it gets bytes.